The converter emits layers in the order the text description lists them. A traced model meets its layers in a different order: depth first from the output, with each layer right after the layers it reads. When the text computes a branch early, such as a skip connection's convolution, the emitted network's node order differs from what tracing gives. The output should follow the traced order so the two line up.

Right now the constructor loops over d_.layers in text order and calls addLayer on each. That is the order the description author wrote. A traced model visits layers by walking back from the output. It reaches each layer's inputs in key order and places a layer only after everything it reads. A skip convolution written early in the text therefore turns up, under tracing, just before its first consumer. My plan is to compute that order separately with an iterative depth-first walk from d_.outputs.front(). Each frame on an explicit stack holds a layer index and its next input. Inputs marked isNetworkInput are skipped, and a `placed` vector keeps shared layers from being emitted twice. Using an explicit stack instead of recursion keeps deep networks from overflowing the call stack.

One edge case: only the first output is walked. Layers that do not reach it are dropped, so I assume single-output descriptions. outputs_ and folded_ stay sized by layer count, so indexing by layer index still works. Since other parts now depend on graph structure and not list order, the matching side that finds layer counterparts has to stop pairing layers by position. A test should use a residual block whose shortcut convolution comes first in the text and check that it is emitted right before the add.